When someone types a decimal comma in the conditions dialog, for example "1,5" for the full-scale area, they get only the generic "out of Range" message. They cannot tell why the value was refused. The message should also tell them to use a point as the decimal separator. That hint should appear only when a comma caused the problem. The text they typed should stay as it is.

Right now ConditionsRangeCheck runs Format over each field's text. On error it returns a ConditionsCheckFailure carrying only rule.Field and the fixed rule.Message. So "1,5" and "x" give the same text, "Full-Scale Area is out of Range. Please enter a value between 1000 and 0.2." That is confusing for users whose locale writes a comma. I want to run the message through one shared helper that looks at the failing text and adds "Use a point (.) as the decimal separator." only when a comma is there. I don't want to accept commas and quietly convert them: the record format expects points, and silently changing what was typed could hide mistakes. The data-entry checks should probably use the same helper, so both dialogs word it the same way.

The test should pin down three things. The Area failure with "1,5" carries the appended hint and names ConditionsField::Area. form.Area is still "1,5" after the check. "x" gets the plain message with no hint.